The door-visit test file does not match the project's automatic formatter style. The argument list helper, the `ExpectRaw` checks for the "nodes are busy" and "could not be started" messages, and the check on the two callers' drop paths are wrapped by hand, so running the formatter rewrites them. The same holds for neighbouring test and server code. I want these places laid out the way the formatter produces them, so that later real edits are not buried in whitespace noise. The tests must check exactly what they check now.

The `Args` helper returns the six expected door argument lines ("1 -d" through "6 " plus the row count) split across two lines at a point the formatter would not pick. Two `ExpectRaw` calls keep their adjacent string literals aligned under the opening parenthesis of `ExpectRaw`, and the `EXPECT_EQ` on the set of drop paths breaks inside the braced set. The formatter probably prefers a different break in each case. It moves the whole `ExpectRaw` argument onto a new line under `EXPECT_TRUE(`, keeps the set literal whole on its own line after `drops,`, and moves "5 -r" to the second line of `Args`. Nothing here is a logic problem. The code simply is not in the formatter's canonical shape.

I could hand-tune the wrapping to something I like better, but that would drift again the next time someone runs the formatter. So I am taking the formatter's output as it is, for this file and for the sibling places that have the same problem. Those are the `LoggedInOrder` calls and the `AssertionFailure` stream in the visit-end tests, the long `ExpectText` with the payload checksum, and the `args` vector in `GameVisit`. That vector comes out column-aligned, which looks odd but is what the tool emits.

The one thing to watch is the string literals. The escape sequences and the split between adjacent literals must stay byte for byte the same. These checks are raw, so a stray space or a dropped "\r\n" would change what the test expects. The literal pieces keep their content and order; only the whitespace between tokens moves. The same care applies to the expected argument strings in `Args` and to the runtime vector, since the visit tests compare one against the other.

No new test is called for. The existing visit tests should pass unchanged, because the compiled code is identical. A second run of the formatter over these files should produce no further edits. Other edits going in alongside, such as the node-file name lookup and the key-decoder test, are separate and should be judged on their own.